A full 3D picture with the per-pixel reach check turned on builds slowly. For every grid point and every cell of every surface it makes out-of-line calls to check undefined points, triangle visibility and window projection. It also reallocates the per-material triangle lists for each surface. The picture should build faster and give exactly the same triangles and coverage as now.

Right now Scene3D::Undefined and the bool overload of Scene3D::CellTriangles are defined in the source file. PixelReach::Project is declared in its header but defined somewhere else. All three run once per cell or per grid point of every surface, so the call overhead and the lost inlining probably add up. Undefined is only a null check plus an index into m_UndefinedMask, and CellTriangles is a few boolean tests. Both fit easily into the Scene3D class body, so I'm moving them there with the logic unchanged: the early return when shown over undefined, and the shared b and c checks for both triangles. The surface-index overload and ShowOverUndefined stay out of line. The reach check is given the flag for each surface, so it needs neither of them per cell. The out-of-line definitions have to go so nothing is defined twice.

Project goes inline in PixelReach's class body too, together with its helper that rounds pixel centres and is clamped to kFarOut. Separately, ReachingTriangles owns its vector of lists, so every surface pays for that allocation again. Instead it will borrow a member of SceneBuffers3D, m_ReachLists, and resize and clear it on construction so capacity is kept. Release must reset it. A test should check that the triangles chosen and the triangle lists are the same as before when an undefined mask is present and when it is absent.